The launcher test suites repeat themselves. Tests build a fresh host fixture only to check something the previous test already set up, and files carry includes and long hand-written data rows they don't need. Tighten the factory tests so one host covers both resolution and the action-table checks. The suite should read shorter but still verify exactly the same behaviour.

The factory test file has a resolution test that resolves the launcher and checks its sidebar and menus. It is followed by actionTableHasCommonEntriesFirst, which builds its own HostFixture with Registration::BuiltOnDemand. That test resolves a Factory, compares GetActionIds() against the common action ids followed by the launcher ids, and checks that CallRecord holds exactly one ActionsController::CreateActions call with that count. Resolving the launcher in the first test already builds a factory and its action table, so the second fixture adds setup without adding coverage. I'll fold the action-table checks into the end of the resolution test.

Order matters once they share a host. The CreateActions record has to be checked before I resolve another Factory, because every further resolution would add its own call. Only then do I resolve a factory to compare ids and confirm that a second resolve yields a different ActionsController. I still need to confirm that the first test's host builds on demand, since that last assertion depends on it. Dropping the CallRecord and QMenu includes assumes they arrive through the shared fixture header, so that needs a look. The sibling suites get the same treatment: their data rows get shorter and unused includes are dropped. The merged test must still pin down one CreateActions call, common ids first, and a distinct controller per factory.